When an interlaced clip is rendered to a 4:2:0 output, the colour of the two fields bleeds together. Each chroma row in 4:2:0 covers two picture rows, and those rows come from opposite fields. As a result, a source whose even lines are red and odd lines are blue comes out with a muddy in-between colour on every line. Interlaced output should keep each field's colour to itself, so that chroma rows of one parity carry only that field's colour. Otherwise the fields look wrong once they are separated for display or deinterlacing.

Today `AddVideo` builds one swscale context for the full picture height, going from ARGB to the encoder's pixel format. For any format other than the progressive YUV420P case handled by the row kernels, `ConvertPicture` hands swscale the whole ARGB buffer in one call. When it subsamples chroma vertically, swscale averages neighbouring rows. In an interlaced picture those neighbours belong to different fields, so every chroma sample mixes the top and bottom fields. The row kernels are already limited to progressive material through `kernels_`, so interlaced pictures always take the swscale path. That path is where the fix belongs.

My plan is to treat each field as its own picture of half the height. I create the swscale context with height `enc->height / 2`. In `ConvertPicture` I run it twice, once per field. For field k, the source pointer starts k ARGB rows in and the stride is doubled. Every destination plane gets the same treatment: its data pointer moves down by k of its own linesize and its linesize is doubled. A single context serves both fields, because they share dimensions and colour details. The alternative would be to keep one full-height call and fix the chroma afterwards, but swscale's vertical filter would still blend across fields. Interleaving through offset pointers and doubled strides avoids any extra copy.

This should apply only when it matters. I want a flag, `fieldByField_`, that is set when the field order is neither unknown nor progressive, the format has vertical chroma subsampling (`log2_chroma_h > 0` from `av_pix_fmt_desc_get`), and the height is even. Halving an odd height would drop a row, so odd heights fall back to full-frame conversion. The `progressive` test has to move above the context creation, since both the flag and `kernels_` use it. The flag lives in the class beside `kernels_`. When the flag is off, the loop runs once with the original strides and offsets, which matches the current behaviour. The plane loop stops at the first null data pointer, so packed or two-plane formats are fine.

For the test, I make an interlaced 4:2:0 clip where odd rows are blue and even rows red, render it, and read back the chroma planes over a band of rows. Odd chroma rows need high Cb and low Cr, and even rows the opposite. A blended result would land both near the middle, so the thresholds separate the two outcomes cleanly.